Four screens (the option picker, the save slot picker, the title screen and the menu) each have their own copy of the loop that drains pending events and detects quit (window close or Escape released). The title copy also notes a left click. These copies can drift apart. They should share one behaviour so quitting works the same everywhere.

Today each of these files has its own quitRequested in an anonymous namespace. Each one polls every pending event with platformPollEvent into the global event. On SDL_QUIT, or on SDL_KEYUP with SDLK_ESCAPE, it sets e to 0 and returns true. The title screen's copy also takes a bool reference and sets it when a left SDL_MOUSEBUTTONDOWN goes by. The bodies are otherwise the same, so I'll move them into one function in core/events. That function takes an optional pointer for the left-press flag, and the picker, save screen and menu pass nothing. I use a pointer rather than a second overload, so there is one body and the title screen keeps its behaviour.

Everything else stays where it is: the callers' break, return 0, return kNoEntry and music("off") paths. The now-unused contains helper in the menu file can go too. A test should confirm four things: Escape on key-up and window close each clear e and return true, a left press sets the flag only when a pointer is given, and the function returns false once the queue is empty. The flag is not reset inside the function, because the title loop clears it each frame.